When a package cannot be opened, the reason in the message box comes from the system's own wording, so a German user gets a German sentence with an English cause such as "No such file or directory". The same happens for a print job that is a named pipe or a file that is too large. The reason should be in the program's chosen language, whatever the process locale.

Three related gaps should also close. An unknown command-line option should stop the start with the usual wrong-command-line status. An ending on a termination signal should report 128 + the signal number, not 0. And when a signal ends the program with unsaved changes, that loss should be logged.

Today `GetSystemErrorText` always returns the English description from `strerrordesc_np`, on purpose, so the text does not depend on the process locale. `ReadWholeFile` gets its reason from `pio::OpenRegularFile` and shows it through `QString::fromLocal8Bit`. The "file too large" case is a literal English string. The pipe case shows the raw `pio::kNotARegularFile` text. So in German, the sentence built from `IDS_FILE_CANNOT_BE_OPENED` has a German frame around an English cause. English is stable, but it is not what the person reads anywhere else.

I want the errors a person actually meets with files to come from the program's own translated strings. Examples are `IDS_SYSTEM_NO_SUCH_FILE` and `IDS_SYSTEM_NOT_A_REGULAR_FILE`, with EFBIG also going through `GetSystemErrorText`. For any other code, `GetSystemErrorText` should keep the English system description. Translating every errno is not worth it, and the current fallback to English is still better than locale-dependent text. Using the process locale instead would be wrong, because the program's language is chosen in its own menu, independently of the environment.

One detail matters for the open failure: errno has to be taken immediately after `OpenRegularFile`, before anything QFile does can overwrite it. Only then does the code know which code to translate. The not-a-regular-file reason is not an errno at all, so it has to be matched by its reason string and mapped to its own resource. That is the job of a small helper next to `GetSystemErrorText`. When the descriptor did open but QFile failed, `file.errorString()` stays as it is.

The existing test for a pipe as print job needs its expectation changed, from the Latin-1 constant to the loaded string. The new test has to show that the locale does not leak in. It will:
- switch the language folder to the data folder;
- toggle to English and then German, so the translation really loads;
- force `setlocale(LC_ALL, "C")` and assert that strerror(ENOENT) really is the English text;
- open a missing file and capture the one box.

The box should equal the formatted German string, start with "Die Datei", and contain no "No such file". As a guard against an untranslated catalogue, the test also checks that the loaded string differs from `StringSource`. A scope guard restores the language, the folder and the locale.

The other behaviours get tests in the same file. After SIGTERM, the normal quit now expects exit code 128 + SIGTERM, because a shell reads that as a signal ending. That changes the clean-quit helper and the comments around the password-dialog SIGTERM case.

An unknown option such as `--bogus` should print exactly "tessilo: unknown option --bogus (tessilo --help lists the options)" on standard error. It should open a box that waits for the person, with no socket and no window. When that box is closed by SIGTERM like any dialog, the status should still be 2, not 128 + 15, because the start had already failed. Standard output stays empty.

For the log, the signal-ending test captures stderr with gtest's `CaptureStderr` and looks for "the unsaved changes of <path> are discarded". The clean quit with nothing changed must not mention "discarded" at all, so the message cannot simply be logged on every ending.